Word-delta runs, where pixels arrive two at a time, currently go through the general per-pixel copy path on the canvas. For 16-bit formats these runs are usually only a few pairs long. In that case the general path spends most of its time in tail handling, and its branches mispredict often. Decoding this kind of content should be faster, while clipping behaviour and output for every pixel format stay the same.

Right now a caller with pairs of pixels has only `copy(x, src, n)` with n = 2 * pairs. That call clips through `clip` and then runs `put_copy`. For 16-bit output `put_copy` converts in a wide main loop and finishes with a per-pixel tail loop. Word-delta runs are typically a handful of pairs. For those, the tail loop and the branch that decides how long it runs probably cost more than the conversion itself, and the branch often mispredicts because run lengths keep changing.

I'll add a pair-oriented entry point. When `inside(x, 2 * pairs)` says the whole run lies on the row, it writes directly; otherwise it falls back to `copy`, so clipping keeps using the existing logic. For `F::kBytes == 2` and at most `kFewPairs` (4) pairs, each pair becomes one 32-bit lookup. The lookup reads `pairs_`, indexed by `load16` of the two source bytes, and the result goes out with a `memcpy` of four bytes. There is no tail and the loop has a fixed shape. Longer runs still go to `put_copy`, where the wide stores pay off. Other pixel sizes go to `put_copy` unchanged, so they gain nothing but lose nothing either.

This depends on a `pairs_` table holding 65536 entries. Each entry must contain both converted pixels in memory order, and the table must be built wherever `table_` is built; that part still needs checking. `load16` must match how the index was formed. The word-delta decoder then has to call the new entry point. Tests should compare its output with `copy` of 2 * pairs for pair counts 1 to 4 and above, at both row edges, and for every pixel width.